A second Ctrl-C pressed shortly after the first, while a stopped dump is still cleaning up, should not lose what the first stop was meant to keep. The run should still rename what arrived to .partial, print its lines, write its report with verdict "stopped", leave no temporary file, and end with status 130. It should also still end promptly, as a second press asks.

Today the stop handling records one stop signal, and StopSignalName() maps only the current StopSignal() to a name: "" for none, SIGHUP, SIGINT or SIGTERM for 1, 2 and 15, and a built text otherwise. Nothing here gives a follow-up request any room. A second signal that arrives during the clean-up of a stopped run probably cuts that clean-up short, before the rename and the report. I want a short grace period: long enough for the rename and the report, short enough that a second Ctrl-C still feels like the end. I set it to 2 seconds and keep it in the namespace next to g_temporary and g_partial. SecondStopGraceSeconds() reads it, and a setter lets tests or other callers change it. The code that acts on the second request still needs a look so that it uses this value.

Whatever reports the second request has to name a signal number that is not the stored stop. So I split the name lookup into StopSignalName(int), which falls back to "signal" for unknown numbers. The existing no-argument form passes 1, 2 and 15 through to it and keeps its own text for other numbers. The test should send two SIGINTs at gaps of 0, 30 and 300 ms, and check each time for exit code 130, the kept .partial and the untouched original, the "stopped" line, "Run stopped by SIGINT", and the report's verdict.